On PostgreSQL the main equipment list gets slow on a large register. The in-use list in code order sorts the whole table, and the quick search's "anywhere in the text" matches read every row. The list needs server indexes for both. Registers made before now should get them at their next upgrade. Searches must still match case-insensitively, Chinese text included, and keep working if the trigram extension can't be installed.

Today, on PostgreSQL, createSchema builds only the tables' own indexes, and upgradeSchema only brings the grid layouts up to date. The quick search writes "isNull(column,'') like '%…%'". The dialect turns that into coalesce(column,'') like, and nothing can answer that from an index, so each search scans the whole table. I plan three changes. First, an index on SETs over (coalesce(F_useFlag,0), F_code). Second, a GIN trigram index per anywhere-search column, but only if "create extension pg_trgm" succeeds; if it fails, I log a warning and skip them. Third, I have the PostgreSQL dialect rewrite "isNull(column,'') like" as coalesce(column::text,'') ilike, so the query matches how the trigram index is built. Other defaults such as '-' stay citext like. I add the indexes in both createSchema and upgradeSchema, checking pg_indexes by name first, so running it again is harmless. I make one list of search columns and use it for both the indexes and a listsql test, so the two cannot drift apart.

This schema test covers two things. First, on every backend, mixed-case names and a CNC数控 name still match through the quick search's isNull-like pieces, an anywhere pattern and a prefix pattern. Second, on PostgreSQL only, both ix_sets_inuse_code and ix_sets_f_name_trgm exist after createSchema, and both come back after I drop them and run upgradeSchema. The second check assumes pg_trgm is available on the test server.